Every node's MAC owns a message queue, and most of these queues are short or empty for the whole run. The queue is built on a container that probably allocates memory even while it holds nothing, so large networks pay for thousands of idle queues. An empty queue should allocate nothing. Taking the head must stay cheap (amortised constant time) however long a queue grows. Ordering, ownership and the public interface stay as they are.

Today the queue keeps its messages in a std::deque<Message*>. With the standard library implementations we probably build against, a deque sets up its internal map and a first block when it is constructed, so every empty queue already holds heap memory. A plain std::vector allocates nothing until the first push_back. But popping from its front with erase is linear, and a long queue that is drained from the head would then cost quadratic time. So I keep a vector plus an index first_ that marks the live head. The queue is items_[first_ ..]. pop() reads items_[first_++]. When the queue becomes empty it clears the vector and resets the index. Once the dead prefix reaches half of the vector (2 * first_ >= size), it erases that prefix in one go, which keeps pop amortised constant time.

Everything that indexes has to respect the offset. That covers head(), get(i), length() as size minus first_, and empty() as first_ == size. The sorted insert and remove() must start at first_, not at begin(). The slots before first_ still hold stale pointers to messages already handed out, so searching from begin() could find and erase a message the queue no longer owns. clear() can simply delete pop() in a loop. Tests should check these cases: a fresh queue is empty with a null head; FIFO order holds across interleaved inserts and pops, including past the compaction point; a sorted insert after some pops lands within the live range; and remove() of an already-popped message returns nullptr.